When the FTP mirror cannot list a server folder whole, the run simply skips that folder. The folder's CWD or LIST may be refused, answered late, or cut off mid-listing. The comparison then treats the folder as empty, so every local file in it looks new and is uploaded over what the server holds. A transient refusal or timeout should not cost a folder its comparison: it should be tried once more later in the run. A folder that still cannot be listed must be left wholly alone. The run should also name it with the command and the server's reply, and count its local files as failures, so the next run mends it.

Today `RemoteScan::listFolder` returns a plain bool. It calls `session.list(*path, "LIST -a", &reader)`, and on any non-OK result it truncates the remote list back to the folder's first entry. That keeps a partial listing out. It then logs "Unable to search ftp directory" with `session.errorText()` and returns false. `scanServerFolder` just `continue`s past such a folder. The same happens when `checkedRemotePath` rejects the path, and when a subfolder is refused for depth or path length. Nothing records that these folders were never listed. So the comparison step sees local entries with no remote counterparts and plans them as fresh uploads. That is exactly the overwrite we want to avoid: pages replaced, modes possibly changed to whatever the server gives new files.

The root fix is to carry the fact "not listed" forward. I will give the scan an output vector of unlisted folders, passed in by the caller and cleared at the start. Every path that gives up on a folder pushes into it. That covers a failed path check, a final listing failure, and the depth and length refusals for subfolders, which I can fold into one small lambda so the refuse call and the bookkeeping stay together. `compareLists` then takes that list. It drops every local and remote entry at or below an unlisted folder before planning, and counts the dropped local files as failures with a log line. The comparison side probably reuses the path-covering logic already used for kept server copies.

Second, transient failures deserve a retry. I want the session to report why a listing stopped. The command that failed is CWD, PASV, TYPE or LIST, or none when the login itself fails. The failure also carries the server's words, and whether the refusal was "for the moment" (a 4xx or a late answer). So the session gets a dedicated `listFolder` that fills a failure record, plus a `connectAgain` that drops the connection without touching TLS options. `listFolder` in the scan returns a three-way result: whole, tryAgain, or failed. It takes an `again` flag so the second try does not ask for a third. A tryAgain folder goes onto a `later` list, logged as to be listed again after the other folders, on a new connection. When the pending stack empties and `later` is not empty, I reconnect once. I then push those folders back as second tries. I reconnect because whatever held the server back may also have spoiled the connection. Retrying immediately on the same connection would likely fail the same way.

Edge cases: a second-try failure must mark the folder unlisted, and its message must say it was not listed on a second try either. A folder refused for good goes straight to unlisted with no retry. Subfolders of an unlisted folder are never pushed, and the covering check drops their local files too. The loop must still stop on `transfersStopped`. The stack invariant still holds with each folder text listed at most twice, since a folder is retried at most once. The truncate on failure stays, so the remote list never keeps half a folder.

The user-facing message changes. It now says the command and the server's words, and that nothing in the folder is stored, replaced or deleted until a run lists it whole, with the error number. Any log parsing or tests matching the old text will need a look.

A test should pin down several cases. A folder whose CWD or LIST is refused, answered late, or cut off is never compared as empty, so its server files keep their bytes and modes. A for-the-moment refusal that succeeds on the second try, on a new connection, is then mirrored normally. A folder failing both tries, or refused for good, yields the named log line and counts its local files as failures.